The page status box and the drive-lost message show the object directory's raw status text as it is, and that text is hard for a user to read. Both places should show it in plain words. The status box should still offer the exact raw text as its tool tip, so that nothing is lost for diagnosis.

Today PageLogic::ShowStatus puts m_od.GetStatusText() straight into IDC_PAGE_STATUS. DriveLink::StatusText does the same when it builds its reason line, unless the slave is silent. The user therefore reads whatever wording the object directory produces. I want one translation step, SpeakStatus, that turns the raw status into readable text and keeps the raw form next to it. Both callers should use it, so the two places word the same status the same way. Rewriting the strings inside the object directory would also change the raw text itself, and I want to keep that raw text for the tool tip.

PageControl has no field for a tip, so I add a tip string and a SetTip method to PageControls. SetTip follows SetRefused: it bumps m_serial only when the value really changes, so the page does not redraw for nothing. An empty raw status gives an empty tip. DriveLink still falls back to the plain drive-lost text when the reason is empty. Whether that still happens depends on SpeakStatus mapping empty input to empty text, which I still need to confirm. Tests should check that ShowStatus sets the text and the tip from the same status, that setting an unchanged tip leaves the serial alone, and that DriveLink's reason uses the spoken wording.